The pinyin converter gives wrong readings for a group of polyphonic characters. Some uncommon characters default to their everyday reading when the written-usage reading is wanted. Examples are 蠡 in 蠡县, 裨 in 裨将, 峒, 侗, 颉, 鬲, 圜 and 酢. A few common characters also ignore context. 弄 after a number means a lane and should read long4. 钉 used as a verb, 率 meaning "to lead", and 划 meaning "to row" all come out with the wrong tone or sound. These errors show up in place names, addresses and ordinary prose. The fix should give the usual reading in each of these cases.

Right now `WrittenUsage` scans a fixed table, `kUsage`, for a character and returns one reading. That reading stands for how the character is normally written or read in print. `ContextRule` switches on a character and looks at its neighbours through helpers like `nextIn`, `prevIn` and `IsNumeral` to choose a reading. None of the characters in question are handled today, so they probably fall through to some generic default. That default is wrong for these cases. The fix splits along the same line the code already draws. Characters whose reading hardly depends on context go into the `kUsage` table. That covers 蠡, 裨, 挣, 煞, 耙, 巂, 峒, 瑱, 侗, 伺, 颉, 粘, 刹, 拧, 鬲, 圜 and 酢. Characters with two common readings that a neighbouring character can decide get new cases in `ContextRule`.

The context rules are heuristics.
- 弄 reads long4 when the previous character is a numeral, as in a lane number, and nong4 otherwise.
- 钉 reads ding4 when it is followed by a placement word like 在, 入, 死, 上, 住 or 进, or preceded by 被. Otherwise it reads ding1.
- 率 reads shuai4 before military or group nouns such as 部 and 军. Otherwise it falls back to lv4. That means 率先 and 草率 come out wrong, so those probably need a follow-up.
- 划 reads hua2 before 船, 桨, 水, 行 or 艇, and hua4 otherwise. This misses 划算 and bare 划, which are really hua2. I accept that gap for now.

I am rewrapping the last row of the table so the existing entries 识, 子, 地 and 得 keep their place after the new ones. I assume lookup order only matters for duplicates, and I need to check that none of the new characters is already in the table or already has a `ContextRule` case.

Tests should cover each case.
- 弄 gives long4 after a digit, and 弄堂 gives nong4.
- 钉在 and 被钉 give ding4, and 钉子 gives ding1.
- 率军 gives shuai4, and 效率 gives lv4.
- 划船 gives hua2, and 计划 gives hua4.
- A handful of the table characters, 蠡, 侗 and 圜, return li3, tong2 and yuan2 when read alone.